With a bass setup of subwoofers, extra seats and a crossover in place, the response map and the placement search read only the bare room scene. So they disagree with the main response chart, which does include the setup. Every view (chart, map, placement search and waterfall) should work from the same scene, so that what one view shows matches the others.

Today readMapScene reads the calculation scene from the dialog texts and writes corrections back to the document, and nothing more. The map and the placement search (both its readScene callback and showCandidate) use it, so they never see the setup. recalculateResponse repeats the same reading inline and then, when setup_ is not plain, replaces the scene with setupScene(bassSetup(), decimalSeparator()). That gives two scene readers that have drifted apart. I'll make a single readScene that reads and corrects the texts first, so corrections still land, and then returns setupScene when bassSetup() is not plain. The map, the search and recalculateResponse all call it. I rename it because it is no longer map-specific, and the header declaration follows.

The test should pin down that the chart's curves for a setup come from calculateResponse on setupScene rather than from seatCurves. It should also check that, for a subwoofer that is attenuated, delayed and inverted behind an 80 Hz crossover, the calculated curves, the curves mixed from the source spectra and the spectrum of the summed impulses all agree. That last comparison shows the waterfall carries the crossover too.